When the program has to stop at once, for example on a second Ctrl+C, any browser that a Driver launched and has not stopped yet stays running. It keeps the printer's session open and leaves its profile, with the printer's cookies, on disk. What is needed is a way to kill every such browser from any thread and remove its profile, so that an abrupt exit leaves nothing behind.

Today a Driver keeps its launched BrowserProcess objects in its own State list, guarded by its own mutex, and only stop() or the destructor clean them up. An emergency exit, such as one triggered by a signal or a second interrupt, does not unwind to those destructors, so nothing kills the browsers. I want a process-wide registry for that path. It must not own the browsers, because each Driver's list should still decide how long a browser lives. So I'll keep weak_ptrs in a function-local static with its own mutex. Driver::launch registers each process there, and expired entries are pruned on each new registration so the vector doesn't grow without bound.

kill_all_browsers locks the registry, promotes the live weak_ptrs to shared_ptrs, releases the lock, and only then calls kill() on each. This keeps the registry mutex from being held across process termination and avoids deadlocking with a concurrent launch. Whether BrowserProcess::kill() also removes the profile, and whether it is safe to call after stop(), still needs a look. A test should check that kill_all_browsers ends browsers that are still live and ignores ones whose Driver has already stopped.